When the transfer command is run with --json but stops before reaching any scale, for example because the command line is bad or the database file is missing, a script gets no JSON document at all. It should always get one document, with the exit status and the reason for the failure.

Today the class emits JSON only through Json(command, results, exitCode). That builds its document from the per-scale results, so a run that fails before any scale runs has nothing to report. Scripts that parse stdout then get no document, and they have no uniform way to tell a usage error from a database error. I am adding a static FailureJson(command, exitCode, error) next to Json. The command pointer may be null, because when the command line itself was not understood there is no action to report. Otherwise the document should still name the action, for example "send". A separate entry point is clearer than passing an empty results vector to Json, because the error text has no place in Json's signature. I also update the header comment to say --json output is given even when no scale is reached.

The command runner still needs to call FailureJson on its early-exit paths. A test should run the command through RunTransferCommand and check two cases. For "sales --json" with no port, exitCode is the usage code and error is "falta --port". For "send --json" against an absent database, exitCode is the database code, action is "send", and error is non-empty.